The test plug-in can only be exercised in-process. Its call counts are read through its exports after loading it with the dynamic loader. That no longer works once plug-ins run inside a separate host process, and it does not work for the Windows 32-bit and 64-bit builds, which the test machine cannot load at all.

The plug-in also always behaves well, so nothing tests how the program copes with a plug-in that crashes, never returns, prints to its console, or writes stray bytes into the host's reply stream.

I want the plug-in to report its counts in a way tests can read from outside, as an opt-in setting. I also want it to misbehave on request in Init, Open or Render.

Today every entry point bumps a counter under gMutex, and the tests read those counters through exported functions they look up with dlsym. With the program about to route plug-ins through a host (TZoKpi gains a hosted path that forwards Open, Close, Render and SetPosition), the plug-in's globals live in the host process. A Windows DLL cannot be opened by the test harness at all. So the counts have to leave the process some other way. The simplest way is a small text file next to the plug-in: its own path plus ".counts." plus the process id, rewritten after every call while gMutex is held. Keying it by process id lets a test tell which host actually served songs and check that only one did. Turning this on from the module's .conf keeps the in-process tests unchanged. I read that setting in kmp_GetTestModule under the lock. OwnPath needs a Windows branch using GetModuleHandleExA and GetModuleFileNameA, since dladdr does not exist there, and the includes split the same way.

The misbehaviours come from the song file in Open and are stored on Song for Render, matching how the existing settings work. A crash in Init is the exception: it has to come from the module configuration, because Init runs before any file is named. For the crash I want a real access violation, not an abort, because that is what a faulty plug-in produces and what a host's exception handling must survive. So I store to address 16 through a volatile pointer, with abort only as a fallback. The hang is an endless sleep loop, so the thread costs nothing while a watchdog decides to kill the host.

Garbage is the subtle case. The host talks to the program over a pipe, and I do not want the plug-in to know which handle that is. So it writes to every pipe it may write to, skipping standard error. On POSIX that means descriptors 3 to 1023 that are FIFOs opened write-only, skipping any whose device and inode match descriptor 2. On Windows it means handle values from 4 up to 4096 in steps of 4 whose file type is a pipe. At Open a plain text string is enough to be unparseable. At Render I want something nastier: a frame shaped like a RenderShared reply that claims one block of size + 4 bytes. That reply is well-formed but asks the program to accept more than it requested, and the program must refuse it rather than trust it. The in-process path already clamps with std::min. The hosted path needs the same guarantee, which I still need to check.

Chatter prints to both stdout and stderr on every Open and Render. A host that lets the plug-in's console output reach its reply channel would break on this. That is probably why this case belongs in the tests.

Ordering matters for the counts. In Open I publish the incremented Open count before reading the file, and Render publishes before acting on crash or hang. That way a test can confirm the call reached the plug-in even though the host died or stalled there. After a successful Open I publish again so that OpenNow and MaxOpenNow are current. Close, SetPosition, Init and Deinit publish as well.

Tests should check that the published counts match what an in-process run reports, and that exactly one process opened songs. A crash in Init, in Open or in Render should end up as a failed open or a failed render, not a dead program. A hang should be given up on after the program's own timeout. Junk bytes and an overlong render reply should be rejected, and chatter should leave the rendered bytes identical.